The store hands its raw SQLite connection to anyone who asks, and reminders use it. To reach reminders, a caller must first build a separate object and remember to open it, or the table may not exist yet. Reminders should come from the store itself. The store's connection should stay private so that only the store decides what runs on it.

Right now ReminderBook takes a const ListingsStore and reads connection() to get its sqlite3 pointer. It needs open() to run its own CREATE TABLE for reminder, and a private write(SqlStatement&) helper to run inserts and deletes and note whether SQLite reported busy. So connection() is public only for this one use, and callers have to remember to call open() first. I want to remove connection() and let the store own the reminders object. ListingsStore::reminders() will make the reminder table where it is missing and return a pointer, or null while the table cannot be made. The reminder schema moves into the store's source. The class becomes ReminderTable, built only by ListingsStore through a private constructor taking the sqlite3 pointer and a friend declaration, so its forward declarations of ListingsStore and SqlStatement go away.

The store's destructor has to reset m_reminders before sqlite3_close_v2, because the object holds the raw pointer. Without write(), add and cancel each clear m_busy, execute, and set m_busy from wasBusy() on failure. Callers of the old ReminderBook/open() pair probably need updating. Tests should check that reminders() is null on an unopened store, that it creates the table on an existing file, and that busy() still reports a write that lost to a held file.